A flash or erase job on a bench with two ECUs should look up its unit's bridge and serial port only once. It should then drive exactly the bridge that its opening line names. Today the job ties the bridge before its opening line, but the session below probably goes back to the platform's listings to find the bridge or its controller again. If the bridges are re-enumerated in between and lose their serial numbers or USB locations, the job can no longer tell the two apart. It may fail, or reach the wrong ECU. The unit should be found once and then used throughout.

Right now `run_flash` and `run_erase` call `choose_bridge` before their opening line. That calls `bridge_for_unit` on the `UnitAccess`, stores the tie back into `unit.bridge`, and buffers the lines for `replay` after the "Début flash" or "Début effacement" line. The request then goes down to the session with that `UnitAccess`. From there the session still works from the unit as the caller named it. It probably consults the HID backend and the port listing again to open a controller on the tied bridge. So a single job touches the listings more than once. Each later lookup trusts that the bridges still report the same serial number and location they did the first time.

That trust is the real problem, not a theoretical one. On a bench with two MCP2221 bridges, a re-enumeration between the opening line and the session can leave the bridges indistinguishable. The opening line would then have named "pont n° de série VECU-B", while the session either refuses or picks a bridge by some other rule. I want one resolution step that produces everything the session needs to reach the unit: port, profile, tied bridge, the caller's controller if it drives that bridge, the options for a temporary controller otherwise, the other unit's connection if the caller holds one, the stop token and the environment. Everything below should take that resolved value and never look again.

The code itself offers a cheaper route: keep `UnitAccess` and just rely on `bridge_for_unit` returning `unit.bridge` when it is already set. That covers the tie but not the controller. Opening a temporary controller still needs the device path from the listing, and nothing stops a later layer from calling the bridge layer again. A separate resolved type makes the "found once" rule visible in the signatures. `flash_job` then holds a resolution (unit, buffered lines, failure) and replays it after the opening line, as before. The opening line takes the bridge from the resolved unit when resolution succeeded, and from `request.unit.bridge` when it failed. That way a refusal such as the untied-pair case still prints the same line and then the same message, before anything is sent. The `where` helper takes port and bridge separately so it can serve both cases.

In the same pass, the image check and image errors belong with the firmware image rather than the flash worker. The worker header therefore pulls in the firmware image header, and `FlashRequest::image_check` becomes `firmware_image::ImageCheck`. Every test that sets `ImageCheck::accept_any` through the worker namespace has to follow, including the existing two-ECU tests and the flash worker tests. File problems now surface as an image error with kind `firmware_file`. Other callers of the old names still need a look.

Edge cases: a unit on a system with no bridge resolves to no tie and no controller. A caller connection that is another unit's must still be reported and left alone, which the existing "neither used nor disturbed" test keeps pinning. A resolution failure must not open anything.

The new test wraps the bench's HID backend so that every listing after the first clears serial numbers and USB locations, and counts calls. It also counts `list_ports` calls. For both flash and erase on unit 1 it should check four things: the job succeeds, the HID backend and the port list are each listed exactly once, the first log line names bridge VECU-B, and bridge 1 received requests while unit 0 stays untouched.